Outside code has no way to learn when a family of planned notes under a prefix has just been planned again. It also cannot read back the details of a single waiting note by its id. Only the ids and the earliest due time are exposed. Consumers, such as a view or a test, need both so they can refresh and inspect what is queued.

Today `Notifier::replace` puts each note into `m_pending`, stores the ids under the prefix in the root, and writes the root. Nothing announces that this happened. The public read side is only `pendingIds()` and `nextDue()`. A listener would have to poll, and even then it could not see a note's time or text. I'll add a `replaced(prefix)` signal and emit it at the end of `replace`, after `writeRoot`, so that a receiver sees the persisted, updated state. The signal carries the prefix so a receiver can tell which family changed instead of re-reading everything. Whether `cancelPrefix` should signal too still needs a look. For now I'm keeping the signal limited to replacement.

For lookup, a `pendingNote(id)` accessor does a `constFind` on `m_pending`. It returns a copy of the stored `PlannedNote`, or `std::nullopt` when the id is unknown or already fired, so callers never get a dangling reference. The accessor's declaration goes in the header next to `pendingIds`, and the signal's goes under `Q_SIGNALS`. Tests should check that `replaced` fires once with the right prefix after `replace` completes. They should also check that `pendingNote` returns the planned note for a queued id and nullopt for a missing one.